Element numbers in the run state are kept as an unsorted list, which every card writer re-sorts before use. I want them held in their already sorted form, so the list is built once when checking is turned on. The unit tests need an easy way to switch element ID checking on with given numbers.

Right now `run.element_numbers` is an element list. `element_mode` fills it through `RDELMS` and turns checking off with `clear()`. `write_cards` builds a `sets::SortedNumbers` from it on each call before `KEEPID`. Since the list is read far more often than it is set, I'll make the run state hold a `SortedNumbers` directly. `element_mode` will read into a local `ElementList` and convert it once, and it will reset to a default `SortedNumbers` when checking is switched off. `write_cards` can then pass `run.element_numbers` straight to `KEEPID`. The field's declaration in `RunState` has to change to match, and other users of it still need a look.

The tests in this file push numbers into the list one at a time with `ASSERT_TRUE(...push(e))`. That no longer fits a sorted container. So `MemoryRun` gets a helper that builds a list from an initializer list and stores the sorted form. The tests should still show the same two things. A SPEC card whose elements are all filtered out still writes the sub-block header. The WRFLEL records come out merged for the numbers given.